The settings and the experiment's parameters each sit in the shared experiment state as long runs of loose fields. The preferences type in the settings code repeats all eighteen preferences, and two helpers copy them field by field between that type and the state. Frame rate, scale, origin, masses, inertias and frame range are likewise scattered, although the parameter files and the data file read and write them as a group. Adding or renaming a preference or parameter means editing several places that can drift apart. Each group should be held and copied as one value.

Today the experiment state holds the eighteen persisted preferences as separate members. The settings module declares its own Settings struct with the same fields in file order. settings_from_state and settings_to_state copy every field across by hand. read_settings, write_settings and apply_start_settings pass through those two helpers. The physical parameters have the same problem: fps, video_scale_x/y, x_origin/y_origin, mass1/2, inertia1/2, min_frame, max_frame and frame_step are scattered among the frame-navigation and physics members. The parameter chunk, the older parameter file and the data file each store part of that set. Keeping two parallel lists in step by hand is the real problem.

I want the state to own one value of each kind. Settings moves into the state header with its defaults, comments and defaulted operator==, and the state gets a single `settings` member. Then the two copy helpers disappear. read_settings passes state.settings as the fallback for lines the file doesn't reach and assigns the result back. write_settings formats state.settings directly. The other choice is to keep the flat fields and keep the helpers, which leaves the drift in place.

For the parameters I'm adding an ExperimentParams struct with the same defaults the flat fields had (fps 30, scales 400, mass1 1, frame_step 1, and so on) and a defaulted equality. The state holds it as `params`. previous_fps and previous_scale_x/y stay flat. They describe the value before the last change, used for rescaling stored times and positions, not a stored parameter. gravity stays flat too, probably because no file stores it. current_frame, point_count, data_index and the play range stay where they are. The loaders can then copy the group whole, and equality makes it easy to check whether a load changed anything.

The include direction matters. The settings header will now include the state header to get Settings, so the state header must not include the settings header. That is why the struct lives in the state header and not the other way round. I'm also taking format_number and leading_number out of this header into core/number_format.h. The header includes it, so existing callers keep compiling. The formatting rule itself ("##0.###", or two-decimal mantissa with E+nn outside 0.01..1000) should not change.

A lot of call sites need renaming. The defaults dialog writes state.settings.advanced_interface, capture_board_installed, video_problems, copy_to_temp, copy_to_temp_automatic, allow_capture_save and defaults_locked. The zoom caption now reads state.settings.zoom_mode. Everything that touched state.fps, video_scale_x/y, the origin, masses, inertias, min_frame, max_frame or frame_step needs to go through state.params: probably recount_points, the readouts, the file loaders and the video code. I still need to sweep the whole project for those. The compiler will flag any I miss, since the old members no longer exist.

Tests should pin down that behaviour is unchanged. apply_start_settings should give start_settings() and set browser_mode from browser_mode_default. A settings file with fewer than eighteen lines should leave the unreached fields at their prior state values. write_settings followed by read_settings should round-trip state.settings exactly, compared with operator==. A default ExperimentParams should match the old defaults. recount_points should still give floor((max_frame - min_frame) / frame_step) using the params fields. format_number should still give 0.00E+00 for 0 and 1.00E-02 for 0.01f.